The offline match can sit without its game play until a separate setter is called. Every hint, self-play step, dice roll and board line then has to check for it, or silently does nothing. The match should always be built with its game play in place, so it cannot be half-wired.

Right now OfflineMatch takes the context, settings and engine starter in its constructor. It gets its MatchPlay later, through setActions, as a nullable pointer. Some callers guard with "if (actions_)": startFromPosition's rollDice, showStartBoard's boardLine, the self-play loop condition and toggleDouble. Others, such as hintMove and cubeAdvice, dereference it without a check. So a forgotten setActions means either silent no-ops or a crash, depending on the path. Room builds offline before play, which is why the setter exists at all.

I'll make actions a constructor parameter held as a MatchPlay reference. I'll drop the null checks and reorder Room's members so play is built first and offline is built over it. The context still refers to offline before it exists, but nothing runs before an input comes, so that is fine. RollActions gets the same treatment with its BoardReader. Every test that constructs OfflineMatch needs the play passed in and its setActions call removed. The existing offline log and self-play tests should still pass unchanged. That shows hints, rolls and board lines still reach the play.